Today the refusal of a serial number that is currently out on another order or contract only happens when certain screens remember to check it first. Generating the contract for an assistance order, or booking its serial movements through another path, can still release or book a piece that is out elsewhere. The check should hold wherever those operations run.

Right now `host::RecusarNumerosSerieForaDoPedido` is called by the UI before its actions: before contract generation in `gerarContratoDoPedido`, and in checkout confirmation, billing release and equipment exit. `ContratarPedidoAssistencia` itself does no check. So any other caller of it skips the refusal, and so does any other caller of `RegistraNSStatusPedidoAss`. I'm moving the guard into these operations. In `ContratarPedidoAssistencia` it goes first, before the transaction on `IBTransaction1` is used, so nothing is written when the call aborts. The matching call in `gerarContratoDoPedido` then goes. That also means including `host/PilvOut70.h` here.

Putting the check inside the operations is better than adding it to more screens, because callers will keep being missed. `RegistraNSStatusPedidoAss` gets the same guard, and the checkout screen's duplicate calls are removed. A test should call `RegistraNSStatusPedidoAss` directly with a piece out on another contract. It should expect `host::Abort` with the message naming the number and that contract, and the piece should still be booked there afterwards.